The screen-mode fall-back chain in Display::setMode cannot be tested. It tries the exact mode, then the doubled mode for small widths, then the first suitable 32-bit fullscreen mode from the driver's list, and finally a window. Every step calls Allegro directly, so a test cannot make a step fail and check which mode was chosen or what scaling was set. A display put into headless mode also still tries to set a real mode when the show asks for one. Separately, nothing records how close the show comes to using up the scratch-frame pool.

Right now setMode destroys the pages, stores depth, width, height and the windowed flag, and sets colour depth and refresh rate. It then runs the whole mode choice against Allegro. Windowed mode gets a single attempt and fails with EXIT_GRAPHICS if that attempt fails. Fullscreen tries the exact size first. If that fails, it tries the doubled size for widths 320, 400 and 512 and sets scaling to 2. If that also fails, setModeFromList walks get_gfx_mode_list for MODE_LIST_DRIVER and sets the first 32-bit mode that holds the frame. The last resort forces windowed = 1 and tries a window. All of these steps are hard-wired to set_gfx_mode, so the order and the side effects on scaling and windowed can only be checked on real hardware.

My plan is to move the decision into a member, chooseMode, that takes a GraphicsModes object. That object exposes two operations: set(windowed, w, h) and fullscreenModes(). setMode builds a LibraryModes (the real Allegro-backed implementation) and passes it in, and tests can pass a fake that refuses chosen sizes and records what was asked. I prefer this to stubbing Allegro functions at link level because it keeps the seam small and gives a clear place to document the order. The header comment on chooseMode states the contract, including that it sets `scaling`, and sets `windowed` when it had to fall back. The MODE_LIST_DRIVER selection and the list fetching and destroying go with it into the graphics-modes file. That file needs a look to confirm that an unavailable list still counts as empty rather than as an error, and that fullscreenModes returns the modes in the driver's own order.

The edge cases have to come through unchanged. scaling is reset to 1 at the start of every choice. The doubled attempt happens only for the three small widths. The list walk skips non-32-bit modes and modes smaller than the frame in either dimension, and if setting a listed mode fails it moves on to the next one. Only after the whole list is exhausted does it fall back to a window, flip windowed to 1, and fail with "Fatal error initializing graphics mode." if even that fails. The windowed-request path keeps its own message. After chooseMode returns, the page setup and set_alpha_blender continue exactly as before.

For headless displays, setHeadless now sets a `headless` flag. A later setMode from the show then only calls setHeadless again with the new size and depth, and returns before touching pages or Allegro. This lets offline rendering and tests drive a full show that asks for modes. The header comment on setHeadless says so.

For the scratch pool, I add `lent` and `mostLent`. borrowScratch increments lent and raises mostLent when lent exceeds it. returnScratch decrements lent only if the slot was actually in use, so returning a frame twice does not drive the count negative. This tells us how close a show comes to NUM_SCRATCH.

Tests should pin down the full fall-back order with a fake GraphicsModes. The cases are: exact success, where scaling stays 1; doubled success for 320, where scaling becomes 2; no doubling attempt for other widths; the list walk skipping non-32-bit and too-small modes and taking the first one that sets; and the window fallback setting windowed. On the pool side, tests should check that exhausting it ends the program with STATUS_MISUSE and that a freed slot is reused, and that lent and mostLent track borrows and returns.